The watch, MQTT and service test fixtures each carry their own copy of the same setup. Each builds a per-test temporary folder named from a prefix, the process id and the test name, with a "snaps" subfolder. Each also has the same teardown, path helper and way of starting a run. The copies should live in one shared fixture, so that a fix or extension lands once and the three stay consistent.

Today WatchProgram repeats what the MQTT and service fixtures do. Its SetUp builds a folder under the temp directory named "watch-" plus the pid and the current test's name, clears any leftovers, and creates "snaps" inside it. TearDown removes the folder, inFolder joins names onto it, and start wraps arguments in a WatchRun rooted there. Apart from the arguments each start takes, the only real difference among the three is the prefix: "watch", "mqtt" or "watch-service". So I move all of it into a shared base in a new watch_test_folder header, built from the prefix. WatchProgram then just passes "watch" from its constructor.

Its own helpers, snapshots() and the one that writes camera.source, keep calling inFolder unchanged. A base constructor argument is cleaner than a virtual prefix hook, and it keeps SetUp and TearDown in one place. The base start has to take an optional WatchSetup, because the MQTT fixture needs one. The service fixture's start takes an environment and a privilege flag instead, which would clash with the base start. So I rename it startService and have it build a WatchSetup and forward to start. After the move, the existing tests should pass with the same folder names and the same "snaps" layout.